The recording status line on the main page always prints the row count with the word "строк", so it reads "1 строк" or "3 строк", which is ungrammatical Russian. The count should take the right noun form for its number, e.g. "1 строка", "3 строки", "11 строк", "21 строка".

TMainPage::UpdateRecordingLine builds the label text as "● Запись %1 · %2 строк", with the elapsed time and QString::number(FRecording.Rows()). The noun is fixed, so only counts whose Russian form is the genitive plural read correctly. Russian picks among three forms by the last two digits. 11–14 always take the "many" form. Otherwise a last digit of 1 takes the singular, 2–4 take the "few" form, and everything else takes "many". I don't want that rule inline in the page. Other counters will probably need it too, so I'll put a static helper in TUtils that takes the count and the three forms and returns "number noun". I'll use the absolute value for the modulo so that negatives don't break it.

A unit test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1001, so that the teens exception and the hundreds wraparound are both checked. The existing recording test's regex expects a trailing "строк" and nothing more, so it has to accept "строка" and "строки" as well.